The communication-select dialog ignores every attempt to close it, including closes from the program itself, such as when the session ends. The operator should still be unable to dismiss it except with OK, but the program must be able to close it.

Right now TfrmFromNowOn::closeEvent ignores every close event, and reject() is overridden to do nothing. That keeps the operator from dismissing the dialog, but it also blocks code that calls close() or reject(), so the dialog cannot be ended when the session ends. I will make closeEvent ignore only spontaneous events, which come from the window system, and hand the rest to QDialog::closeEvent. Esc still has to be ignored. QDialog's default keyPressEvent turns Esc into reject(). So instead of leaving reject() empty, I will catch Qt::Key_Escape in keyPressEvent, accept the event, and pass every other key to QDialog. This leaves reject() working for program callers.

The current test calls close() and reject() and expects the dialog to stay visible. After this fix, those calls will really close it, so the test has to drive the operator's path instead. It will send Esc with QTest::keyClick and check the dialog is still visible. A spontaneous window-manager close is hard to fake, so the test will instead check that the window has no Qt::WindowCloseButtonHint. The test file needs QTest included, and the dialog source needs QKeyEvent.